Today a NodeHandle is either counted or uncounted, and only a runtime flag says which. A function that takes `const NodeHandle&` gives no hint whether it expects to own the node. Code can also quietly put an uncounted handle where a counted one is required, for example into a dep list. I want ownership to show in the type. Counted handles stay move-only and keep their node alive. A separate copyable, non-owning handle only names the node. Every accessor and setter that merely reads or acts on a node should accept either kind without copying.

The node accessors all take `const NodeHandle&` today. That covers `NodeView`, `check_live`, `status_of`, `cache_of`, the ctx-state and kind setters, the hook setters, `set_pull_id`, `counted_deps`, `read_version` and `version_metadata`. None of them but `counted_deps`, which promotes each dep, touches the external count. They borrow the core through `core_ref()`, check the key, and read or edit one arena entry. Even so, their signature names the counted type. `pin_node` shows the other half of the muddle: it builds `NodeHandle(core, count, ref.key, false)`, a NodeHandle whose trailing flag says "not counted". Counted and uncounted handles share one class and differ only in that bool. The type system cannot tell a caller which one it holds.

The fix is to move ownership into the type. NodeHandle stays counted and move-only. A new copyable `UncountedNode` names the node and keeps the core and count record alive, but not the node itself. Every function here that only looks at or acts on a node takes `const UncountedNode&`. The header comment I'm writing says a NodeHandle binds to that reference without a copy. So existing call sites that pass counted handles keep compiling, and callers holding only a non-owning reference can use the same entry points. `pin_node` then returns `std::pair<PinnedNode, UncountedNode>` and builds the second element with the three-argument constructor, with no flag.

I considered leaving NodeHandle alone and adding an `is_counted()` assertion in the places that need ownership. That still leaves the mistake to run time. It also forces every read-only helper to accept a type whose name implies ownership. Splitting the types makes the wrong direction a compile error. Getting a counted handle from an uncounted one stays explicit through `promote_counted()`, which faults on a node that is externally dead. `counted_deps` already relies on that: it walks the topology's deps as `const UncountedNode&` and promotes each one. So a dep that is externally dead faults there, just as its header comment says.

The knock-on effect is that `uncounted()` no longer yields a NodeHandle, so anything that pushed it into a `std::vector<NodeHandle>` breaks. In the deferred-ops test that builds a `ReplaceDeps` list from the node itself, the element has to be `ctx.node.promote_counted()` instead. That is the honest form anyway, because a dep list is something that keeps its nodes alive. The topology hook's first parameter becomes `const UncountedNode&`, and its old and new dep vectors stay `std::vector<NodeHandle>`. The stale-handle test stores `s.uncounted()` in an `UncountedNode` before dropping `s`. The test helpers `paused` and `dep_ids` take the uncounted form too. The declarations in the header move in step. Other callers across the project probably need the same treatment, and I still need to check them.

There are edge cases to watch. A stale uncounted handle must still fault with the stale-slot text in `NodeView` and in each accessor via `check`. `node_is_current` must still report false rather than fault. `pin_node` still returns nothing when the count has expired, when the ref names another core, or when the count is 0 with no pin. Only the returned type changes. The setters that swap out an old value under `borrow_mut` and drop it after the borrow keep that ordering.

For tests, I want to pin down four things. Passing a counted NodeHandle to each accessor still works. A stale `UncountedNode` faults before any wave. The rewire topology hook fires with the new signature and sees the expected old and new dep counts. A rewire whose deps are built with `promote_counted()` of the node itself still fails into an error on that node, as before.